Building with GCC 12 at -O3 breaks on the key-building code in contentKeys: the compiler reports an overlapping copy where a string literal is concatenated with a std::string. The keys must stay byte-for-byte the same, and the code needs to build cleanly at that optimization level.

Today contentKeys builds one key per value row, plus one for a non-empty formula. For a non-empty formula, the key is "\x1e" concatenated with withoutCodeNumbers(formula). For each value row, the key is value, '\x1f', upperBound, '\x1f' and the stripped result, joined with chained operator+. GCC 12 at -O3 treats the literal-plus-temporary form as an overlapping copy, probably through its inlining of the rvalue operator+ that inserts at the front of the temporary. That breaks the build, or at least floods it with warnings. It is a compiler issue, not a logic bug, so I want the output to stay exactly the same.

Building each key by starting from a std::string and appending with += avoids that code path. For the formula, that start is a one-character string holding '\x1e'. For each row, it is a copy of row.value. Silencing the warning with pragmas would also work, but that hides the problem in a compiler-specific way, so I prefer appending. I move each finished key into the vector, which keeps the reserve and sort behavior unchanged. Empty value or upperBound fields still yield consecutive separators. A test should check that the sorted keys for a parameter with a formula and several rows are unchanged, including rows with empty fields.